The app watches the system and boosts applications, but it does not yet take the local Ollama server into account. No Ollama client is running. Nothing checks Ollama's state, Autopilot never acts on loaded models, and the published state and the boost API have nothing to say about Ollama. People who run local models want the app to keep track of Ollama on its own. They want Autopilot to look after it, with things like the chat length and preloading, and to see what Autopilot last did to Ollama. The Ollama address should be configurable, with a sensible default.

Today `App` is built from the platform, the clock and the name tables, and nothing else. Comments in the record, in `run()` and in the boost state mark where the Ollama client is meant to join. No client exists, so no poll runs, `tick()` has no Ollama step, and `publish()` fills the snapshot without any Ollama field. I'll fill those placeholders. An `ollamaParts_` member is built over the platform, probably because `userEnvironment` and `ollamaPrograms` can be missing. It supplies the http, environment and programs facilities for the `ai::Ollama` client. `ollamaParts_` sits before `ollama` in the class, so it is constructed before `ollama` needs it. The client is held in a `unique_ptr` that is never null. Alongside it I store `ollamaKey`, taken from the name tables, so later code can tell which app group is Ollama's. The constructor and `newApp` take an `ollamaAddress`, and both default to `ai::kOllamaAddress`, so existing callers keep compiling and tests can point the client at a fake server.

Polling Ollama is network I/O, and it must not stall the tick loop. So `run()` starts a separate task before the pacer loop begins, and that task calls `ollama->runPoll` with its own stop token. Per the comment, it polls at once and then every 2 s. I pick this over polling from `tick()`, where a slow or absent server would delay every sample. The autopilot step runs inside the paced block on every third tick (`ticks % 3 == 0`) and is timed like the other steps. Any requests it makes to Ollama go to their own tasks too. `App` also inherits `ai::OllamaAutopilotState`, which holds fields such as `modelAction`, and `publish()` copies `modelAction` into the new `StateSnapshot` field.

Several other places change with this. The boost state gets an "ollama" object, but only when it isn't null. `warningFor` gets the loaded models and whether the machine has a dedicated GPU, for the VRAM-fit warning. `updateOllamaAutopilot`, `vramTight` and `bestOllamaContext` need implementations. Tests should check a few things. The default address is used when none is given. `modelAction` reaches the snapshot. The autopilot step runs only on every third tick. The poll task stops when the stop token fires. The app still behaves when the Ollama facilities are missing.